The fuzz target for the SimpleDOM parser only checks that a whole-buffer read and a one-character-at-a-time stream read agree. Both go through the same fast paths, so a shortcut that quietly changes a parsing rule goes unnoticed as long as it does so consistently. The fuzzer should also compare both readings against a plain, straightforward token-by-token reader and abort on any mismatch.

Right now the fuzzer builds an istringstream over the input and an istream over TrickleBuffer, which hands out one character at a time. It runs SimpleDOM::parse on each, turns the tree or the ParseException into a string through outcome, and aborts when the two strings differ. That catches shortcuts that depend on how the stream buffer is filled. It does not catch a shortcut that is wrong in the same way for both streams, because both readings share it. What I need is an independent oracle: a reader that walks tokens plainly with no buffer tricks. That reader lives in the reference header, which is its own piece of work. Writing expected outputs by hand is not an option, since fuzzing produces arbitrary inputs, so a second implementation is the only way to compare at scale.

In this file I give outcome a defaulted byReference flag so the serialisation and exception handling stay exactly the same for all three readings. Any mismatch then reflects parsing, not formatting. The reference reads from its own fresh istringstream, because the streams are consumed as they are read. Both fast readings are compared against that one expected string. The keepWhitespaceText byte has to reach all three. The reference also has to produce the same ParseException text as SimpleDOM for bad input, or the fuzzer will abort on harmless wording differences. That still needs checking.